The header for the plan-view tool presses also declares two steps that belong only to the primary action itself: the Space press on pages other than the plan view, and the step that ends every press. Only the tool presses should be public there, keeping that interface focused.

Today this header declares pressOnOtherPage and endPrimaryAction next to the per-tool press functions, and its top comment says it covers both. They are not tool presses, though. They are stages of hitSpace's own flow: dispatch to the current page's press when the page is not the plan view, and open the calculator prompt after any press while a value field has the focus. I want them defined as internal helpers in the primary action's source, in an anonymous namespace, with no declaration here. I also trim the header comment to describe only the tool presses. A separate header for them would only add another file to keep in sync.

In their new home, endPrimaryAction relies on a local valueFieldFocused check. That check returns false when focusedField is negative, scans at most min(valueFieldCount, kValueFieldCapacity) fields, and counts a match only if the field is visible. pressOnOtherPage calls the current page entry's press only if it has one. I still need to search for other callers of the two functions, remove their old definitions, and drop any include of this header that exists only to reach them. Tests should pin down three things: Space on a non-plan page runs that page's press; a page with no press handler does nothing; the calculator opens only when a visible value field is focused, not a hidden one and not when focus is negative.